The command-line tool repeats the same output-shaping logic in several commands. In design and open, the window's CR LF report is turned into terminal lines. In check and the saved-bars check, each line is written with a trailing LF. One shared behaviour is wanted so the commands cannot drift apart in how they print.

Right now runDesign and runOpen each loop over engine::resultsReport, drop every '\r', and push a final '\n'. runDesign reserves space first and runOpen does not. appendBarsCheck has a local lambda that appends each line plus '\n' to text. runCheck has a hand loop that does the same thing. These are four near-copies of two small operations. I will declare both in the shared CLI header next to writeOut and writeError and define them beside those functions: terminalText(report) returns a new string, and appendLines(text, lines) appends to an existing one. I keep them as two functions because runOpen starts from the converted report and then appends more, and the other commands build on text that is already there.

Because appendLines takes the target string explicitly, the lambda's capture goes away and its callers pass text. The header now needs string and vector included. Tests should pin down a few cases. terminalText removes every CR, not only those before LF. It always adds exactly one trailing LF, even for an empty report. appendLines on an empty vector leaves the text unchanged.